In TV mode, the matchday tab header does not bring the focused tab into view. When the user moves focus right along the tabs with the remote, the last tab can sit off-screen. The header should scroll sideways so the focused tab stays fully visible.

The TV-mode test already drives the view with key presses and checks focus and routes. After the Tennis TV row is opened, pressing Up twice should put focus on matchdayTab0. Pressing Right five times should then reach matchdayTab5. Today the header probably lays its tabs out in a fixed row with no horizontal scrolling tied to focus. So a tab past the view width gets keyboard focus but is drawn outside the visible area, and a TV user cannot see what is selected. I plan to make the header a horizontally scrollable container that follows the active focus item, instead of shrinking or wrapping the tabs. Shrinking would squeeze labels, and wrapping would break Up/Down navigation between rows.

The test should pin down the outcome, not the mechanism. Once matchdayTab5 has focus, its rect must end at or before x = 600 and start at or after 0. That means the tab is fully on-screen and has not overshot to the left. QTRY_VERIFY on the right edge covers the time a scroll animation takes. The 600 limit probably matches the view width this test uses, which still needs a check.